User codes posted to a dialog are lost while a message box or a menu runs its own loop over it. That loop hands them to the dialog procedure, where nothing reads them. Every dialog should get them once its own loop runs again, not only the filter window through its own workaround.

Today only the filter window guards against this. A relay in the run code subclasses its procedure and watches for WM_USER that the host did not take up, using the host's TookUpHandedOver flag, which TakeHandedOverImages sets. It posts the code again on WM_ENABLE or from a retry timer. That fix is local and fragile, and other dialogs still lose their codes. The real cause is in CGenericDialog: its modal routing reads WM_USER only at the end of RouteModalMessage, and DialogProc ignores it.

I move the fix into the dialog. DialogProc keeps WM_USER codes in a set. On WM_ENABLE with a nonzero wParam it posts them again. RouteModalMessage takes up anything still kept as soon as its own loop runs, and it handles WM_USER early, checking each time that the dialog is still open. Then the relay, the host's flag and its accessor, and their includes all go. A test should post a code under a message box, check it does not arrive while the box is up, and check it arrives exactly once after the box closes.